Opening a PST file is slower and more memory-hungry than it needs to be. While looking for the B-tree roots, every candidate root is fully indexed and then mostly thrown away. Only the root that wins is kept, through special hand-off state that lives until the real index load. The scan only needs to know how many entries each candidate holds in order to pick the best one. I want trying a candidate to cost no more than counting its entries. The chosen root's index should then be built once, the ordinary way, with the same roots chosen as today.

Today `FindIndexRoots` walks each candidate BBT root with the normal walkers. That allocates a `tblockentry` per leaf entry and runs `InsertBlock`, just to read `file->cBlocks` afterwards. Losers are released with `FreeBlockIndex`. The current best is moved aside by `KeepScannedBlockIndex` into `scannedIndex_`. `BuildIndexesAfterScan` then either adopts that saved index and walks only the NBT, or drops it and calls `BuildIndexes`. Node candidates go through the same walkers, so they probably build and discard node records and do `FindBlock` lookups too. Most of that work is wasted. The save/adopt path also needs matching bid/ib checks and cleanup in the destructor.

I would rather make the walks able to count without indexing. I'll add a `fWalkCountsOnly` flag on `tpstfile`. In `WalkBlockLeaf` and `WalkNodeLeaf`, the increment of `cBlocks`/`cNodes` moves before the allocation, and the loop continues early when the flag is set. The key checks (`KeyFits`, the zero-bid stop) still run first, so a candidate is refused or accepted exactly as before. I'm choosing this over keeping the best index. Adopting the best index saves one walk, but it pays for a full index on every candidate that temporarily leads, and it needs the whole `scannedIndex_` machinery. One ordinary `BuildIndexes(&Engine)` after the scan is simpler and cheaper overall.

The flag must not leak into the real load. An exception out of `ForEachPage` would leave every later walk counting only. So I'll set it with a small scope guard for the rest of `FindIndexRoots`, whose destructor clears it. The per-candidate `FreeBlockIndex` call can stay. It probably just resets an empty index and the count now, but that is worth a look. If `InsertBlock` ever rejects duplicates, counting before insertion could change which candidate wins. That also needs checking. With all of this in place, `KeepScannedBlockIndex`, `DropScannedBlockIndex`, `BuildIndexesAfterScan`, the `tscannedindex` member and the destructor's drop call all go away. `Open` calls `BuildIndexes` directly.

Tests should confirm three things. Files with several candidate roots still choose the same `ibBBT`/`bidBBT` and `ibNBT`/`bidNBT`. The final `cBlocks`/`cNodes` and the index contents match a plain build. `fWalkCountsOnly` is false after `FindIndexRoots`, including when it exits by exception. The one-leaf-page BBT case mentioned in `Open` should still reach recovery correctly.